In the host simulator, if you zoom or pan one sheet and then open a different document, the new document keeps the old zoom and pan. That can leave it badly framed or off-screen. Opening another document should show it fitted to the window, as a freshly opened sheet would be.

At present HostSimWindow::refresh redraws the sheet with a plain mSheet->update(). The SheetView keeps mZoom and mPan from whatever the user last did. Nothing notices that the open document has changed, so the old view carries over to a sheet it has no relation to. I will give SheetView its own refresh() that compares the logic's openIndex() with a remembered mShownDocument. When they differ, it records the new one and calls fitToWindow(), then it always calls update(). The window then calls this instead of update(). Fitting only on a change, and not on every refresh, keeps the user's zoom while they work within one document. mShownDocument starts empty, so the first refresh also fits, which should do no harm.

The test sends a wheel event to zoom in, opens document 1 through the service and waits for the window to catch up. It takes the first placement's position, calls fitToWindow itself, and expects the position not to move. That shows the document was already fitted when it opened, and the zoom before it did not carry over.